The contact-sheet source is out of step with the project's formatting style. The trailing comments on the layout constants (box, margin, label_gap, dot) are padded further out than the formatter wants. The glyph lookup in draw_label runs past the line-length limit. The file should match the formatter's output so format checks pass and later diffs stay clean.

This is a whitespace-only change. The layout constants carry trailing comments aligned with extra padding, and the formatter would align them two columns closer to the code. In draw_label, the std::find_if call that searches font for a Glyph whose c equals text[i] sits on one long line together with its lambda. That line goes past the column limit, so the formatter wraps it after the assignment and indents the call on a continuation line. I follow the formatter's own output and don't hand-tune the alignment or pull the lambda out into a named predicate. Any restructuring would risk changing behavior and would still need reformatting afterwards.

Nothing semantic changes. The constant values, the comments' wording, the lookup, and the skip when a character isn't in font all stay as they are. The check here is that the formatter reports the file clean. Other files probably need the same pass, and I still need to look at them. No new test is needed. Existing label-rendering tests should produce identical sheets.